The CAD link test fixture still carries helpers for faking class factories and top-level window listings. No test seems to need them now that the tests run simulated CAD programs. Its header comment also claims the test answers DDE and window lookups. I want that dead scaffolding gone and the comment made accurate. Programs that end mid-test should go away the way a crash does, leaving their entries behind, so the link code is tested against stale state.

The fixture registers active objects through RegisterObject and also has RegisterFactory, which collects cookies in factoryCookies so TearDown can call RevokeClassFactory on each. ShowWindows installs a window lister built from caption strings. These look like leftovers from when tests built their environment by hand. The connect tests now start hosts that presumably register their own objects and answer DDE themselves, so I'm dropping RegisterFactory, ShowWindows, the factoryCookies vector and its revoke loop. I'm keeping RegisterObject, objectCookies and the other TearDown resets (not-running dialog handler, message responder, DDE factory), because I can't be sure nothing else sets them. Before deleting, I still need to grep for RegisterFactory and ShowWindows callers. I also need to check whether SetWindowLister still has to be reset in TearDown for other suites. The header comment narrows to the message boxes and the not-running dialog.

In the connect tests, "the program ended" currently calls Stop, which probably cleans up after itself. A program that vanishes more likely leaves its registrations behind, and that is the harder case for the link. So those spots call Kill instead. StopAll becomes a plain hosts.clear(), with a comment saying a stopped program's entries stay behind in the session, as after a crash. The existing expectations should pin this down. After the kill, vmReopenLink and vmOpenLink must report not connected, and a rerun must still see three CAD objects and the pick flags.